The comment on the TMPDIR redirect in the fuzz target's initializer no longer fits. It says every step commits the demo network's databases to disk, but the network now works on an in-memory copy. Reword it so it names what still lands in that folder as files.

In LLVMFuzzerInitialize, TMPDIR points at kMemoryFolder when that folder is writable and searchable, which is checked with access using W_OK | X_OK. The current comment justifies this by the demo network's databases, saying each step writes and reads them so every commit and lock would hit the file system. Elsewhere the network now works on a copy held in memory, probably, so that reason no longer holds. The redirect is still worth keeping, because the platform folder under TMPDIR still receives real files: the network's seeding, the list of networks, and the log file the hidden window writes.

I only reword the comment. The condition and the setenv call stay as they are, because the remaining file traffic still benefits from memory-backed storage and the fallback to the default TMPDIR when the folder is unavailable is unchanged. I'd still check that those three really are the only remaining file users, so the new comment doesn't become stale in turn. No behaviour changes, so no test is needed.